Keys and typed characters reach the control tree without any record of which modifier keys were held. A control therefore cannot tell Shift+Right from Right, or Ctrl+C from a plain C. The window already knows the Shift, Ctrl and Alt state of every key event. That state should travel with each key press and each typed character into the control tree, so that controls can react to modifier combinations. Mouse wheel notches carry no modifiers. The window input tests should show the flags that reach the tree.

Today the window turns each key event into a negated virtual-key code, plus the character code when there is one. It turns text input into one code per byte. All of these go through InputHub::KeyPress(int) to InputTarget::OnMessage(name, param). The modifier state sits in event.modifiers, but only the alt bit is read, to drop system keys. Everything else about the modifiers is lost at the hub, so the tree's Message has nothing to carry. The fix is to convert platform::KeyModifiers into the tree's KeyModifier flags once, at the window boundary. Then OnMessage and KeyPress take an int modifiers parameter, and RootInputTarget builds Message(name, param, modifiers). I prefer one extra argument over encoding the flags into the param string, because the string is already parsed as a number.

Wheel messages pass KEY_MODIFIER_NONE. Alt combinations are still filtered out before they reach the hub, so in practice only Shift and Ctrl arrive. A modifier key's own press comes after its state is set: pressing Left Ctrl already shows ctrl, and pressing Left Shift shows shift. The character that follows a key shares that key's flags. Every InputTarget implementation and caller has to change, including the calls in the control-tree tests.

For the window test, the fake target appends "+N" when the flags are nonzero. Shift+Right should arrive as "-39 +1". Typed "A" with Shift held should carry +1. Ctrl held with Shift gives +3 on Ctrl's own press, on C, and on the control character 3 that Ctrl+C types. Once both are released, Right arrives bare. The existing wheel test now expects "KeyPress -17 +2" for the Ctrl press.